Two desktop-integration problems need fixing. First, playerctl's "stop" only pauses Orvelle, so the desktop reports "Paused" rather than "Stopped". Stop should really stop, status should read "Stopped", and a later "play" should start playing again and report "Playing".

Second, if neither the portal nor the screen saver answers when playing begins, the idle inhibit is never tried again. A service that appears later should be asked at the next start of playing: a resume or a new song, but not every state change while the same song plays. Leaving the program should still release a held inhibit, after the player's bus name is already gone.

Today the remote-control path treats "stop" as a pause. The MPRIS test confirms this: after `Playerctl({"stop"})` it only waits for `target.state.IsPlaying == 0`, with the message "stop pauses". `PlaybackStatus(const PlayState&)` returns "Stopped" only before the first song and "Paused" at every other non-playing time, so a stop cannot be told apart from a pause. I want `RemoteControlTarget` to have a real `Stop()` and a `Stopped()` query, and `PlaybackStatus` to take a `stopped` flag, returning "Stopped" while it is set. The fake target in the tests gets a `stops` counter and a `stopped` flag. Its `Stop()` sets both and clears `IsPlaying`, and `PlayPause` clears the flag again.

The MPRIS test should then pin down three things. `stop` reaches the target once. `status` reads "Stopped" rather than "Paused". A following `play` brings `IsPlaying` back to 1 with status "Playing". The existing check that `previous` with no earlier song does not skip stays as it is.

The idle inhibitor's problem is that `SetPlaying(bool)` has no way to tell a new start of playing from a repeated report of the same state. `DesktopIntegration::FollowPlaying` calls it on every remote-state change. If I simply retried on each `true` after a failure, every notification during one song would send another request to the bus. That repeats the failure warning and churns the bus. So `SetPlaying` also takes the current song's sid, and a retry happens only when playing goes from false to true or the sid changes. Remembering the sid is the smallest addition that tells "the next song" apart from "the same song still playing", and `FollowPlaying` already has it in `State().CurrentSong.sid`.

Two edge cases deserve their own tests. In the first, the warning "cannot inhibit idleness" has already been logged and a screen saver then registers. A repeat of `SetPlaying(true, "1001")` must leave its calls empty for a short wait. `SetPlaying(true, "1002")` must then produce exactly one "Inhibit Orvelle: Playing music" call, and pausing releases it. In the second, the portal appears after the failure, and a pause followed by a resume of the same sid must get the inhibit held and then released again.

The exit behaviour also changes. The old comment said the name goes "before the release waits for the portal's answer". The tests expected the fourth portal call, the Close, to have already arrived by the time the `DesktopIntegration` scope ended. The screen saver test expected "UnInhibit 41" at that point too. With the reworked inhibitor, the release at exit probably no longer blocks until the service answers. It only has to be sent. The three exit tests should therefore wait with `QTest::qWaitFor` up to `kWaitMs` for the Close, for `name_held_at_release` to be set, and for the UnInhibit. The screen saver failure message should dump the recorded calls to make a mismatch readable. The ordering guarantee stays: the name must already be free when the release arrives, and I keep `EXPECT_FALSE(*name_held_at_release)` and reword the comment to match.

Beyond this file, the real main window has to implement `Stop()` and `Stopped()`. According to the interface comment, that means the player stopped, the countdown held and set back to the song's beginning, and the disc still. Playing again starts the song from its beginning. The MPRIS adaptor has to route "Stop" to the target and pass `Stopped()` into `PlaybackStatus`. The inhibitor implementation needs the sid-aware retry and the non-blocking release. The end-to-end desktop test covers the window side of stop, so this file only needs the fake-target and inhibitor checks.